Some windows, such as the messages window, the home page and the log viewer, keep a single instance owned elsewhere. The command router can only build windows from factories, so their commands stay disabled or open a second copy. The router should ask the owner to show the existing window, and their commands should be enabled.

Today CommandRouter knows a window only through m_factories. setWindow stores a factory, isAvailable and openHomePage test m_factories.contains, and openModal takes its factory from m_factories.value. A window whose one instance lives with another subsystem does not fit this. A factory would hand the router a fresh widget to track in m_lists, when the router should just have the owner raise its instance. So I'll add a second map, m_openers, filled by setOpener, which calls updateAvailability as setWindow does. hasWindow becomes true for either kind.

isAvailable for List and Modal, the "Log" fallback to frmViewLog, and openHomePage should all go through hasWindow rather than m_factories directly. openList and openModal check for an opener first and call it. openList then returns nullptr, since the router holds no widget for that window. Callers of openList that use the returned pointer probably need a look, to make sure a null return is fine. A test should register an opener, check that the command becomes available and that running it calls the opener exactly once, and confirm that nothing is recorded in m_lists.